The processor tests are not laid out the way the project's formatter would lay them out. The "stall's backlog handed over at once" case packs several push entries onto each line, and the jitter declaration in the fast-or-slow clock test is wrapped although it fits on one line. I want the file tidied to match the house style, with the same tests and the same values, so later diffs stay clean.

Right now, in PlacesAudioAtItsTimeWithSilenceAroundIt, the stall-backlog case crams its thirteen timestamp and frame-count pairs onto a few long lines. In FollowsADeviceClockThatRunsFastOrSlow, the jitter, a microseconds value built from the LCG seed shifted right by 22 and multiplied by 4, is split after the equals sign. Neither layout is what the formatter probably produces. It breaks a list that won't fit into one element per line, and it keeps a statement whole when it fits within the column limit. I'm fixing this in the same pass as the other work on simulated feed restarts and trace steadiness, so the test file isn't left half-formatted.

This is layout only. I have to keep every pair exactly as it is: seven at 121ms, then 123, 133, 143, 153 and 163ms, each with 480 frames, after the opening 2400 at 0ms. The expected span of 0 to 170 stays the same. The jitter expression and the seed update stay untouched. No test needs to change or be added. The existing processor tests should pass exactly as before, and that is the check.